When an import or a menu-directory recovery finishes, the lock file is removed quietly. If the removal fails, the file stays in the menu directory and nobody is told. The stale lock file should be reported among the files left behind, so users know it is still there.

Right now DirLock::Release retries FileRemove on the lock path. It counts success or "not found" as done, then closes the descriptor and clears its state. Whatever Retry finally returns is thrown away, so a lock file that cannot be removed goes unreported. That is tolerable, because the next Take takes it over, but it still leaves an unexpected file in the user's directory. I'll make Release return that result: true when the lock was not held, otherwise whether the name is gone. The close and reset still happen either way.

Callers then need to act on it. RecoverMenuDir can push kLockName onto its left list after RecoverImport. ImportDiff has to own the lock in ImportState so it can call Release and use LeftBehind before copying the report out. The destructor probably still releases it too. That second Release is harmless, because fd_ is -1 by then. A test should fail the removal and check that kLockName appears in the left-behind entries, and that a normal run does not add it.